When saving statistics fails, the error dialog shows only the bare system text, with no file name and no hint of whether a read or a write went wrong. File errors across the app should read the same way: name the file, say what failed, and give the reason.

Right now SaveStatistics calls ReplaceFileContents. On a nonzero code it shows SystemMessage(error), a local helper that returns std::strerror of the code, or of EIO when the code is zero. The user sees something like "Permission denied" and nothing else. Several other files have their own copy of this helper, some built on strerror and some on generic_category, and each glues the path on in its own way or leaves it off. I want one shared FileErrorMessage(FileAction, path, code) in core/system_message.h and every file-error site moved onto it. That fixes the wording in one place, rather than patching each local copy to prepend the path.

Here the action is Write and the path is fileName. The old helper turned a zero code into EIO. Since ShowError is reached only when the code is nonzero, that fallback can go, but I should check how the shared function treats a zero code. The local SystemMessage goes away. Whether the shared function converts a UTF-8 path for display the way PathForMessage did needs a look. A test should make ReplaceFileContents fail, for example on a directory that cannot be written, and check that the message shown names fileName and includes the system reason.